Several fabrication sources each turn a point's x and y into a map key in their own way. They use a local pair alias, a local KeyOf, or inline braces. Pads, holes and outline ends should all be keyed by one shared notion of a point's position, so that they always agree on when two points coincide.

In this file, ElementNumbers keys its through-pad map with a local Centre alias, a std::pair of doubles. The constructor builds Centre{centre.x, centre.y} from each made.throughPads entry. OfPad looks a pad up with {pad.centre.x, pad.centre.y} and reuses the plated index when the pad has a hole and sits at a through pad's centre; otherwise it hands out the next number. The board-building code has its own Centre alias and KeyOf, and the outline-end check builds pairs inline. Three copies of the same idea can drift apart, for example if one of them later rounds coordinates.

I am moving all of them onto the shared PointKey header and its KeyOf. I am not keeping the pair locally, because the point of the change is that the key used to store through pads and the key used to find them come from one definition. The behaviour stays the same as long as PointKey compares exactly as the pair did; I still need to check that it does. A test should pin down that a plated pad at a through pad's exact centre gets that pad's number, and that a pad with no hole, or one off-centre, gets a fresh number.